This file carries its own private helpers for splitting paths: one takes the folder part of a path, and another derives an activity's saved-state (.ASV) path by swapping the extension. Both duplicate logic that belongs in a shared place. Path handling should be consistent across the tool, so the file should use the common path utilities and stop keeping local copies that can drift.

Right now FolderOf returns everything before the last backslash. AsvOf finds the last dot and keeps the text before it only when that dot comes after the last backslash. That guard stops a dot in a folder name from being read as an extension. Otherwise it keeps the whole path, then appends ".ASV". Both are one-off copies of general path operations. MoveInStored and ActivitiesIn use FolderOf to check that the target MSTS folder exists before moving an entry in. I'm replacing these with ParentPath and WithoutExtension, which I'll pull in through core/itemkinds.h. I still need to confirm that header declares them and that their semantics match.

The edge cases need a careful check. For ParentPath, I have to see what it returns when there is no backslash at all. The old code used left(-1), which gives the whole string, so the behaviour could change there. I also need to know whether it handles a trailing separator. For WithoutExtension, I have to confirm it ignores dots that belong to folder names, as the old guard did. Otherwise a path like a folder with a dot plus an extensionless file would be cut in the wrong place. A test should cover AsvOf on a normal activity path, on a path with a dot only in a folder, and on an extensionless name. It should also check that the parent-folder test still skips entries whose MSTS folder is missing.